When a race is selected for a meeting that does not belong to the currently loaded day, the selection can still take a racecourse left over from an earlier day, and so a stale odds file. Such a selection should have no racecourse, and therefore no odds file.

Today `SetRaceSelection` only checks the meeting against `kMaxMeetings`. Any meeting in that range takes its `CourseCode` from `MeetingInfo`, even if it lies past the loaded day's `MeetingCount`. Those entries probably still hold data from the day loaded before, since I doubt they are cleared on load. A meeting outside the range, such as 0, leaves `CurrentCourse` as it was. Either way, the odds file name is built from a racecourse the day does not have. This matters most after a pseudo guide that writes nothing, because `MeetingCount` then drops to 0 while the old `MeetingInfo` entries stay behind.

So I bound the check by `r.MeetingCount` and otherwise set `CurrentCourse` to 0, instead of keeping the old value. I still need to confirm that course 0 gives an empty odds lookup downstream, probably through `OddsFileIndex[0]`. Tests should cover three cases: an empty day after a pseudo guide that writes nothing, a guide with a gap between meetings that still maps each course to the right meeting slot, and a full analysis of every sample day that reaches the right odds with no messages.